The performance benchmark builds its own copy of the worked pressurized project, field by field, separately from the project the hydraulics tests check figure by figure. If one copy is edited and the other is not, the benchmark times a different system than the one whose results are verified. The benchmark should always measure exactly the project the correctness tests use.

Today loadWorkedProject fills in a SystemType by hand: a 20 ft lateral with 1/4 in orifices every 5 ft at 5 ft of residual head, six laterals per cell, schedule 40 pipe, a 2 in manifold and transport line with 100 ft before the valve, a 1.25 discharge size, 10 ft of manifold lift, and no valve or flowmeter. It then assigns that to Globals::SysVal. The hydraulics tests describe the same project, probably in their own fixture, so the definition lives in two places and can drift without anyone noticing. I want one definition. The shared header in the hydraulics tests directory already provides workedProject(), so the benchmark includes that header and assigns its result to Globals::SysVal. I keep the rest of the setup here: the PipeData initialisation, MetricFlag = 0, and the wMain state (CurrentCoeff = 150, PressurizedFlag = true), because those belong to the benchmark's harness, not to the project data.

The include path runs relative from this file back into tests/hydraulics. I need to check that the build target for the benchmark can reach it, and that the header doesn't pull in the test framework or define non-inline symbols that would clash. I should also confirm that workedProject() sets every field the hand-built copy set, especially ValveModel and Flowmeter as "None" and DischSize, so the timed workload stays the same. The comment about what the project contains moves to the fixture, and here it just points at the tests.